When a C record is read, some code needs to know how many blocks the record fills, given how many extension texts the reader actually kept. An odd number of extension parts still fills the same blocks as the next even number, because parts come in pairs. That rule is only implied today. It should be stated in one place and checked at compile time, so a later change to the block arithmetic cannot silently break it.

Today CRecordBlocks(extensions) gives the block count for a declared number of extensions. CRecordBytesRead works from ExtensionOffset plus kExtensionSize, or falls back to kCFixedPart. The only compile-time checks are that four extensions fill 384 bytes, that ExtensionOffset(3) is 256, and that reading 15 extensions stays within its blocks. Nothing states that an odd slot count rounds up to its pair. Code that holds the number of kept slots rather than a declared count would therefore be relying on an unwritten property of CRecordBlocks.

I will add a small named helper for the slot case that simply forwards to CRecordBlocks. The name and comment then carry the intent, and I avoid duplicating the rounding logic. I will also add static_asserts that every odd count from 1 to 15 matches the even count after it; the record probably tops out there. The zero-slot case needs no pairing and stays unasserted. Callers that compute blocks from kept slots probably should switch to the helper, and that still needs a look. The asserts themselves act as the test.